The shared review test fixture names its members inconsistently. The folder member already carries a trailing underscore, but the address book, the outline and the questions helper are plain `book`, `outline` and `questions`. In the test bodies these read like local variables, and they sit next to locals such as `store`, `preview` and `pane`. I want every fixture member to follow the same trailing-underscore convention, and every test that uses the fixture updated to match, so the whole suite reads consistently. Test behaviour and coverage must stay exactly as they are.

The ReviewFixture base class has a member `folder_` for the temporary directory. Next to it, in the same protected section, are `book`, `outline` and `questions` with no suffix. SimilarFixesTest uses all three constantly: it builds `ScanAddressBook` from `*book`, passes `outline` to `updateUI` and `creatScrollerViewWithTitle`, and flips `questions.answer` between confirmations. The sibling fixtures FixActionsTest and StaleFindingsTest do the same. In those bodies a reader can't easily tell fixture state from locals like `store`, `pane`, `preview` or `actions`. That matters because several tests reopen the store, scan the same book again under a different region, or build a fresh `FixActions` over the shared outline.

The cause is only naming. The fixture probably predates, or drifted from, the project's member-naming convention, and `folder_` shows which convention is intended. So the fix is to rename `book` to `book_`, `outline` to `outline_` and `questions` to `questions_`. That covers the fixture's SetUp, the `add`, `build`, `selectIn` and `fix` helpers, and every derived test.

I considered wrapping the members in accessor functions instead. The tests write to the members directly: they assign `questions_.answer`, read `questions_.asked`, call `outline_.selectItem`, and use `book_.get()` and `*book_`. Accessors that return mutable references would add indirection and give nothing back. Plain renamed members keep the tests as direct as they are now.

The edge cases are small but real:
- The lambdas `groups`, `listed` and `values` capture by reference with `[&]`. They reach the book through the implicit `this`, so they pick up `book_` once the name changes. Nothing needs to change in their captures.
- No local or parameter must end up shadowing the new names. I'll check the other fixture-derived files too, not just this one.
- Some lines grow by one character and cross the formatter's column limit. I'll let the formatter reflow them rather than hand-wrap. This affects the `addMark` calls and one `actions.apply(...)` call, where arguments move between lines. Their meaning stays the same.

Everything that derives from ReviewFixture has to move together, or the build breaks. That means the fixture header itself, this SimilarFixesTest file, FixActionsTest, StaleFindingsTest, and any other test file built on the fixture, which I still need to search for. String literals such as "Similar contacts" and the expected stale messages keep their exact text. The change must not alter any assertion, any expected count like the `3u` and `2u` record counts, or any option passed to `fix`.

For verification, the existing tests are the specification. Every test in these suites should compile and pass exactly as before, with no new or removed expectations. The important checks are ones that pin shared state across steps: the cancel-then-confirm merge, undo and redo of the "not the same person" and "kept as it is" marks, and rescanning for the US region. They show the renamed members still refer to the same single book, outline and questions instance throughout each test. A quick search for leftover bare `book->`, `outline.` or `questions.` in the test sources will confirm nothing was missed.